The redirect header's formatting doesn't match the rest of the sources as they're being reformatted. The followUp declaration runs past the line width, and access specifiers sit flush left instead of indented. We want it brought in line with the shared style so automated format checks pass and diffs stay clean.

This header declares RedirectDelegate::followUp, RedirectSession and RedirectSessionActor. The followUp declaration puts its first parameter on the same line as the name and aligns the second under it, so the line runs long. The public and private labels in both classes start in column zero. The rest of the tree is moving to a narrower column limit with access specifiers indented two spaces, which leaves this file out of step. The related source and test files are getting the same wrapping and include sorting.

This is whitespace only. I break after the opening parenthesis of followUp and put both parameters on one indented continuation line, matching the definition in the source file. I indent each public and private label by two. Names, signatures, comments, maxRedirects and members stay exactly as they are. There is no behaviour to test. A clean build and the existing suite passing unchanged is enough, plus the formatter reporting nothing left to change.